Sound import and export currently pass every sample through floats at a 24-bit full scale, even though the stored data is whole numbers. That path should carry integer samples end to end, at the same full scale of plus or minus 2^23, so loading and saving wave samples stays exact and direct.

Today CSoundDecoder::ReadFrames and CSoundEncoder::WriteFrames deal only in floats. The libsndfile backend reads ints, shifts them right by 8 and converts them to float. On writing, RoundToInt24 rounds each float and the result is multiplied by 256. The callers convert again at their end: the reader stores the samples through SetFloat24s or SetFloat24Stereo, and the writer fetches them through GetFloat24s and interleaves stereo by hand. Every value round-trips through float for no reason. I want int32_t overloads in the glue layer that forward to new ReadFramesInt24 and WriteFramesInt24 calls on ISoundReader and ISoundWriter, each wrapped in Check the same way the float versions are.

The backend implementations share one loop each, templated on the conversion, so the float and integer paths cannot drift apart. Writing clamps to -8388608..8388607 before shifting, so an out-of-range int cannot overflow. The callers switch to the integer Set and Get calls. A test should read a 16-bit and a 24-bit file, write them back, and check that the samples match bit for bit, including at full-scale extremes. It should also check that an out-of-range value is clamped.